The fixture for the upgrade tests on the other database can only build the settings table T400 and its variants in the update file ZQW.mdb. The second and third data-update sub-steps are about to act on more tables: the unit table T410, T440, and the product tables T430 and T436. Without fixtures for these tables, in both the other database and the update file, those steps cannot be tested in isolation. I want concise ways to describe those tables, with their rows and their old or new layout, and to place them in the update file beside T400.

Today the fixture has small builders that return table descriptions as json, such as `data_table`, and `make_update` writes ZQW.mdb with the template T400 (its A010 sized by `template_a010`) plus one `T400` + suffix table for each variant. Nothing else can go into the update file. Until now sub02 and sub03 walked the tables and did nothing, so this was enough. Now sub02 gets its own places on T400, and sub03 gets places on T410, T440, T430 and T436. Those places compare the user's table with the release's copy, so a test has to be able to put both copies in place.

I will add three builders in the same style as `data_table`, each returning json. The first builds T410 with L000 as a required Long under a primary, unique Key00, A010 as Text 50 that allows zero length, B000 as Long, and M900 as Memo. Rows are given as (number, optional word). A missing word becomes json null, because the unit places have to cope with Null words. Each row fills B000 with 0 and M900 with an empty string so the row stays short to write. An optional `key01` flag adds a Key01 index on A010, so one test can start with the old layout and another can check that the index is created. The second builds T440 whose A021 is Text of a given size, or Long when the size is 0. That lets a test set up an older A021 and check that it is widened or changed; the demo test expects a size of 40. The third builds T430 or T436 with the same fields. The key depends on the name: I000, I001, A000, L003 for T430 and L003 alone for T436. A flag adds the A020 field, which the older layout lacks, and there is an optional description. Rows are (group, item, A010). The same value goes into A010, A011 and M010, with I000 fixed at 0 and I001 at -1.

For `make_update` I considered a separate method for the update file's extra tables. Instead I will add a trailing `extra_tables` parameter that defaults to an empty json array and is appended after the T400 variants. Existing calls compile unchanged, and one write still produces the whole file. These tables go in under their own names, not as suffixed variants, because the sub03 places look for the release copy of each table.

Edge cases matter in the builders themselves. Null words have to stay null and not become empty strings, because an empty string and Null are different cases for the places. A T440 with A021 as Long is needed to test a type change and not only a size change. The compound key on T430 compared with the single key on T436 decides which rows count as duplicates when a table is re-created. The product rows are written as objects keyed by field name, not positional arrays, because the optional A020 changes the field count. The same row builder can then serve both layouts.

The tests that use these builders come next. There should be one per place: words after the highest number, the first gap filled, corrected spellings, Key01 created, A021 widened, and T430 and T436 re-created with the release's rows and the A020 field. The demo end-to-end expectations for T410, T430 and T440 also need checking against the real demo data.

The tests should fix the exact (number, word) list of T410 read in Key00 order, the presence of Key01, the existence of A020 on T430, the A021 size, and the T430 record count. They should also check that a Null word in the user's table is handled without failing the step, unless the place says Null should fail it.